The picture reducer can only be fed whole pixels, either grey or interleaved RGB rows. Some sources deliver colour as separate planes, one channel at a time, and today there is no way to feed those in without first interleaving every row. Planar pictures should be reducible directly, one channel's row at a time, and the result should match the same picture fed as interleaved RGB.

The templated Add takes a row of Channels-wide pixels and accumulates, for each target cell it touches, a share of the three colour values into sums[0..2]. For one-channel input it copies the grey value into all three. It also adds the share of from[3] into sums[3], which looks like the coverage weight used later to normalise. A planar row carries only one of the three colours, so neither path fits. If I reuse Add<1> unchanged, it smears red into green and blue. If I call it three times, once per plane, it counts coverage three times. The cleanest fix is a channel parameter that defaults to -1. At -1 the existing behaviour stays exactly as it is. At 0, 1 or 2 the sample goes only into that slot.

Coverage has to be added once per pixel. I'll add it when channel <= 0, so whole-pixel calls and the red plane count it, and green and blue don't. This means callers must deliver every channel of a pixel, including red, or the cell's weight is wrong. I'll state that in the header comment for the new public AddChannel. That wrapper rejects channels outside 0–2 rather than writing into the coverage slot. The existing bounds checks on y, x0 and step still apply. A test should feed the same picture once as interleaved RGB and once as three planes and compare the images. It should also check that grey input still fills all three colours.